Today a connection's outgoing buffer keeps all the memory it grew to, even after a large burst has been fully flushed and the buffer is empty again. With thousands of connections, these idle buffers add up. An emptied send queue should hand back most of that memory, keeping only a modest amount for ordinary traffic.

In cTraxelConnection::Flush, once everything pending has been written, out_ is cleared and out_start_ is reset to 0, and then it returns true. clear() leaves the vector's capacity where it was. So a connection that once queued a large burst keeps that allocation for as long as it lives. Multiplied by many mostly-idle connections, that retained memory becomes significant.

I want an empty queue to keep at most a fixed amount, a file-local constant of 16 KiB, and to call shrink_to_fit only when the capacity is above it. I don't want to shrink on every flush, because ordinary small sends would then reallocate over and over. I also don't want to swap in a fresh vector, which would throw away even a useful small buffer. shrink_to_fit on an empty vector is only a request, so a test should check that capacity drops after a big flush on a standard library that honours it. It should also check that a small buffer keeps its capacity, and that a partial flush, which never reaches the clear, leaves the buffer untouched.